The static tier now keeps a key-ordered copy of its points' byte codes so that searches can read a bucket's codes in sequence. After updates, that copy must still match the codes of the points it names. Otherwise searches can quietly measure stale codes. The random-update test should guard this.

Today the RandomUpdates test checks several things after each epoch. It rebuilds the expected codes from points_f32 with encode_points and compares them to ix.codes. It checks off_torus_cand, which is 1 in epoch 4 and 0 otherwise. It also compares the candidate offsets with a fresh build_offsets. Build and promote now fill static_codes, with row p of run t holding the codes of static_ids[t * n_static + p]. The update path rewrites ix.codes for moved points, and it probably also has to patch the matching static_codes rows. I still need to check that it does. The search only falls back to gathering by id when the buffer size does not equal l * n_static * d. So a buffer with the right size but stale rows would go unnoticed.

I will add an assertion next to the existing codes check that compares static_codes with key_ordered_oracle(ix). The oracle gathers rows from ix.codes through static_ids. That makes it independent of key_ordered_codes, so a shared bug in that helper cannot hide a mismatch. An empty buffer would also fail the assertion whenever the static tier is non-empty, since the oracle is then non-empty. The check covers every epoch, including epoch 4 with its off-torus point. It should also run in the promotion test, after build and after each round.